The app delegate does little beyond holding the engine library. A file handed in by another program does not open, nothing is saved when the app goes to the background, and a document left open when the app was interrupted is not reopened at the next launch. Handed-in files should open straight into the document screen over the launch screen, without animation or a visible flash. If a document is already showing, it should be replaced silently when unmodified, and otherwise only after the user answers a question. A failed preparation should show nothing.

Today the delegate's header declares only sharedLib() and removeSharedLib(), and the class overrides nothing from ui::ApplicationDelegate. Launch, incoming URLs and entering the background all fall through to the base behaviour. So a file delivered by another program goes nowhere, open sessions are not saved on backgrounding, and the file database's record of active files is never looked at on launch. The comment above the class already claims launch, incoming URLs and the background save, so the code needs to catch up with it.

I will override didFinishLaunchingWithOptions, openURL and didEnterBackground. At launch I capture the window's root view controller once as the root screen, because documents must be presented on that controller, not on whatever happens to be on top later. rootVC() returns it. topViewController() walks the key window's chain of presented controllers, which the replacement path and the tests need. Launch then calls initFileDatabase(). That function takes the first active record and reopens it when safeToLoad() holds. If it is not safe, or if the delegate's openDocument call for its path returns false, it calls sessionDidClose() so a broken session does not come back on every start. A done flag and a mutex make the restore run only once even if it is entered twice.

Opening is asynchronous. The record's prepareInternalFileWithProgress reports progress and a final TransferState, and only TransferStateSucceeded moves on to creating the session and the screen. Any other outcome shows nothing. The callback has to keep the delegate alive, which is why the class derives from enable_shared_from_this and captures shared_from_this(), not a raw pointer. Before presenting without animation I hide the root view so it does not flash behind the document. It must be shown again once the presentation completes, not when presenting starts. openURL treats a non-sign-in URL as a handed-in file, opens it with the default settings, and returns false even when the open succeeds. The test should record that explicitly.

For a document screen that is already up, the three-argument openDocument with promptForSaveAndClose returns false when that screen takes the request over. An unmodified screen goes through closeCurrentThenOpen and is replaced without asking. A modified one goes through showDiscardQueryForDocVC, which presents a question on the document screen. dismissPendingQuestion clears a leftover question before a new one appears, so two handed-in files in a row do not stack alerts. I keep openInAlert as a member for that reason. The Dropbox and Google Drive authentication callbacks and the weakly held requesting controller also become members with accessors. The sign-in flows store them here, and the weak pointer avoids keeping a dismissed screen alive.

Other code has to line up with this. AppFileLocal::openInFilePath, the FileDatabase record calls (stateForPath, activeFiles, safeToLoad, sessionDidClose, createSession) and AppDocumentViewController::viewControllerForSession are used from the implementation. I still need to check that their signatures match what I call. Backgrounding calls saveActiveSessions(), and I still need to look at what that saves.

The tests should pin down several things. Delivering a file returns false, and no screen exists before the main queue runs. After the queue runs idle, the document screen is presented on the launch root, is the top controller, has a read-only file state, and the root view is visible again. The animation history contains no "present" entry. An unmodified screen is replaced without a question. A modified one gets a question, and both answers should behave correctly. Each handed-in file should leave a record in the recent files list.